The app tracks which screen is open through a global puzzle screen-mode variable. Play, editor and catalogue code all read and write it, and key handling and highlight completion branch on it. Each screen should instead own its own behaviour, so the puzzle code no longer depends on app-wide state or on callbacks set at startup.

Today buildPlayScreen sets puzzle::screenMode to PlayScreen. writeSolutionFile refuses unless screenMode is PlayScreen and a move list exists. The app layer sets puzzle::findNextTask and puzzle::openTask as globals in buildScreens so the win plaque can move on to the next task. The window procedure and onBankHighlightDone switch on screenMode to route keys and highlight completion. This means the puzzle module knows about every screen and depends on wiring done elsewhere. I'll have the app keep one owned screen object that answers for its kind, its key handling and its highlight completion. startPlay will take a NextTask and pass it through buildPlayScreen down to buildWinPlaque.

writeSolutionFile can then rely on play.moveList alone. That is probably enough because the play state holds a move list only while the play screen is built, though I still need to confirm that closePlayScreen clears it. The screen_mode header drops out of these files, and the tests that asserted puzzle::screenMode should assert app::screenKind() == ScreenKind::Play instead. A test should also check that saving a solution fails when no task is being played.